The text helpers' header leaves key behaviour unstated. Callers cannot tell whether roundToInt64 fails on huge values, how many decimals formatPlain keeps or how it rounds and handles negative zero, or what parseInteger accepts. These contracts should be spelled out so callers rely on them consistently.

Today the declarations say little. roundToInt64 has no comment about values beyond the int64 range. formatPlain promises only a plain decimal without exponent, with examples. parseInteger names its UserError message but not what input counts as valid. So anyone formatting amounts for SQL or files, or parsing user input, has to read the implementation. I want the header to state the contract: roundToInt64 throws UserError outside the int64 range. formatPlain gives at most two decimals, rounded half away from zero on the shortest decimal form, so 2.675 gives "2.68" rather than the binary-floor result. It drops trailing zeros and a bare point and never prints "-0". parseInteger accepts only an optional sign and digits, with no blanks. Its message shows the Big5 text decoded.

This mirrors how the date parser's header now describes its accepted forms and message encoding. I still need to check that the implementations actually behave this way, in particular the shortest-form rounding and "-0" suppression. Tests should pin down 2.675, -0.001, whole numbers, an out-of-range roundToInt64, and parseInteger rejecting " 12" and "1 2".